Finding the first top-level test that holds on a block is slower than it needs to be. The index narrows the candidates to those filed under the byte found at a place, plus a general list, but every candidate left over still gets the full test, and most of them fail on bytes that could have been checked almost for free. I want candidates that cannot match to be turned away far more cheaply, before the full test runs. The result must be exactly the same first matching test as today, including on short blocks.

Today `first_indexed` walks `filed.places` by offset, reads the byte at each place, and runs through the keyed entries filed under that byte, calling `holds` on each while its index is below the best found so far. After that it walks `filed.general` in table order in the same way. `keyed` and `general` hold bare `tint` indexes, so the only filter before `holds` is the single byte at the place. A candidate that agrees on that byte but differs on the next few still pays for the whole test, and the general list has no filter at all.

Most of those failures can be seen from the first few bytes a test compares. For a top-level `=` test with a direct, non-negative offset, `compared_bytes` already gives the bytes it compares and which of them it needs, since the keying probably relies on it. I take up to eight of them and pack them into a mask and a value in the order they sit in memory. One unaligned 8-byte load at the test's offset, ANDed with the mask and compared with the value, rejects most candidates before `holds` runs. I fill both the mask and the value with `memcpy` from byte arrays and load the block the same way, so the check does not depend on endianness or alignment. A byte the test does not need gets a zero mask byte and a zero value byte, so it never causes a rejection.

I could index on more bytes per place instead, but the index is a 256-way split on one byte and widening it would grow the tables and complicate `place_starts`. A second, cheap filter carried with each filed test does more good, because it also covers the general list, which has no index at all. So `keyed`, `general` and the `key` struct carry the filter record instead of a bare index. The sorts that used to compare indexes now compare the `entry` field: the key sort by offset, byte and then entry, and the sort of `general` by entry only. Table order is therefore unchanged.

Edge cases decide whether the results stay the same. A test that is not level 0, does not use `=`, or has an indirect or negative offset gets a zero mask, so it always passes the filter and `holds` decides as before. That also covers entry 0 when its level is not 0, which goes to the general list. When `offset + 8` is greater than the block size I skip the load and let `holds` decide, so nothing is read past the end. Short blocks and tests near the end behave as before. A test that compares fewer than eight bytes leaves the rest of its mask zero. The filter can only say "cannot hold" when a needed byte differs, and `holds` itself would fail on that byte, so the first match cannot change.

The early-exit conditions stay as they are. The keyed loop still stops at `first` and breaks on the first success at a place, and the general loop still breaks once `entry >= first`. The filter only sits in front of `holds` with a short-circuit and.

A test should check that `first_indexed` returns the same entry with and without the filter over many blocks. It should include blocks whose length puts a test's offset within eight bytes of the end, tests that compare fewer than eight bytes or have unneeded bytes among the first eight, non-`=` relations, indirect offsets, and a table whose entry 0 is not at level 0. I also need to confirm the cast of `m.offset` to `tint` and the negative check do what I expect for large offsets.